du prints each directory's path straight to the console as raw bytes, while ls, error messages and the other printers now pass names through the shell's shown-text form. A path with control or unusual characters can garble the terminal or mislead. du should print paths the same way.

Right now du_entry skips non-directories, walks below the directory, and then, unless WALK_OWN is set, prints the KiB total, a tab, the raw path and "\r\n" in one out_fmt call. Because the path goes through the format string as %s, it reaches the console unfiltered. That differs from ls, out_error and walk.cpp's path-too-long message, which now go through out_shown. I can't pass the path through out_fmt and still filter it, so I'll split the line into three parts: out_fmt for the number and the tab, out_shown for the path, and out_newline for the line end. I'll also turn the WALK_OWN check into an early return so the three calls read flat.

The numeric part only holds digits and a tab, so formatting it directly is fine. A test should run du on a directory whose name holds a control character and check that the printed name looks like ls's output of that name, with the total and the tab unchanged.